Two problems in our window handling. First, in a dialog-like window, a multi-line text box that hands on Tab or Enter asks the window to move focus to the next or previous control, or to a specific one, and nothing happens, so keyboard users get stuck in the box. Second, when a resizable window moves to a monitor with a different DPI, its client area doesn't keep the physical size the user chose, because the system's suggested rectangle can scale the frame differently from the client. Both should just work.

Window::HandleBaseMessage handles WM_COMMAND and DM_GETDEFID, among others, but not WM_NEXTDLGCTL. A multi-line edit sends that message to its parent when it passes Tab or Enter on, so the request goes unhandled. I'll add a case that follows the documented meaning. If LOWORD(lParam) is nonzero, wParam is the HWND to focus. Otherwise wParam says the direction: nonzero means previous, so I pass it to GetNextDlgTabItem as bPrevious, starting from GetFocus() within hwnd_. I call SetFocus only when a target comes back, and I return 0. I'm not doing the full DefDlgProc behaviour, such as default-button bookkeeping. That is probably fine here, but it's worth checking whether focus changes should also update defaultButtonId_ handling.

In DpiChanged, a window without WS_THICKFRAME is re-sized to its design twips after SetWindowPos. A resizable one keeps the suggested rectangle as it is. That rectangle scales the whole window, frame included, so the client area drifts. The fix is to capture the current client size in twips before dpi_ changes. That means GetClientRect converted with PixelsToTwips at the old dpi_. Then I call SizeClient with those twips for every window. Non-resizable windows still use clientWidthTwips_ and clientHeightTwips_. The order matters: the conversion has to happen before dpi_ is reassigned, or the twips come out wrong. I keep SetWindowPos so the suggested position still applies. A minimized or maximized window may give an odd client rect, and that needs a look.

Tests should check three things. Tab from a multi-line edit moves to the next tab stop and Shift+Tab moves back. The explicit-HWND form focuses that control. A resizable window's client size in twips stays the same, within rounding, across a DPI change.